The analysis texts build their labels through a helper named after printf, in a header named after printf. That name ties callers to one way of formatting rather than to what they want, which is a formatted text string. The diffusion texts and the report readout texts should go through a neutrally named text formatting helper instead. Every label must read exactly as it does today.

Right now each diffusion label (markerText, yLeftText, yRightText, originLineText, generalLineText, crossingText) calls printfText with a format string and its arguments, and it includes analysis/printf_text.h. reportReadoutTexts does the same. I want callers to depend on what they do, which is turning numbers into label text, and not on the printf name. So I move them to a formatText function declared in analysis/text_format.h. I rename the function instead of wrapping the old one. A wrapper would leave two names doing the same job, and keeping the format strings exactly as they are means no label text has to be checked by eye.

Every call site has to change: both include lines, and every printfText call in this file and in report_readouts. I still need to search the rest of the project for anything else that includes printf_text.h or calls printfText before I retire it. The float arguments stay widened with double{...}, and the int arguments stay plain, so the variadic conversions don't change. Tests should fix exact outputs. They should cover the %5.1f padding in yLeftText, the "y2= %6.4fx+%6.4f" form, the "[%5.2f] [%5.2f]" crossing text, and a negative marker passed through %d.